The "Skonto in %" field on the payment text form takes any number its picture allows, so a discount above 100 percent, or a negative one, can be saved. Percentage entries like this should refuse such input with a message instead.

Today the kDiscount entry in Updatetext::defineWindow is bound to TEX::SKOPR with the picture "@n_6.2". That picture limits the width and decimals, but it says nothing about which values make sense. A value like 150 or a negative one passes through to the record. The window is getting a per-control setRange(control, low, high). It refuses input outside the range with a message and records why in the control's refusal. I'll call form.window().setRange(kDiscount, 0, 100) right after the entry is created, the same way the order and customer forms mark their percentage fields. I'm not checking the value myself when saving, because that would duplicate logic the window now owns. The include order also needs tidying so base/text.h sits in sorted position.

A test should use putInput to put 100 and 0 into kDiscount and check that they are taken. It should also check that 100.01 and -1 are refused, that refusal() then explains why, and that the bound field keeps its old value. Whether the bounds are inclusive depends on setRange's implementation, so I still need to confirm that. The day fields stay unconstrained.